Several test files each carry their own hand-written zlib gzip routine. The copies have drifted apart in buffer sizing, compression level and error handling. One shared helper for building gzip and deflate test payloads is wanted so that compression fixtures behave the same everywhere and stay easy to maintain.

In this fixtures file, `gzip` runs the whole zlib sequence itself: `deflateInit2` at `Z_BEST_COMPRESSION` with window bits `15 + 16`, a buffer sized by `deflateBound`, a single `deflate(Z_FINISH)` call, a resize to `total_out`, and a `runtime_error` if the stream does not end. Other test files carry near-identical copies. Those copies use level 6, add 32 bytes of slack to the buffer, and report failures through `EXPECT_EQ` rather than throwing. One of them also takes window bits as a parameter so it can produce raw or zlib-wrapped streams. Keeping these copies in step by hand is the problem.

I'm moving the logic into a shared `vx::support::Deflate(data, window_bits, level)` in a new support header. Defaults probably cover the gzip wrapper and level 6, which lets the other callers shrink to one line. Here I keep the behaviour explicit by passing `16 + MAX_WBITS` (the same value as `15 + 16`) and `Z_BEST_COMPRESSION`, since fixtures may depend on that output. The shared helper has to choose one error-reporting style. Throwing works under both call styles, while `EXPECT_EQ` would tie it to gtest, so that choice still needs a look. The fixture's include of zlib must remain so `MAX_WBITS` and `Z_BEST_COMPRESSION` still resolve. A test should check that the helper's output round-trips through `inflate` for the gzip, raw and zlib window settings, including empty input.